The scene-restore code keeps its own private copy of the variable-bank index for the "characters per line" window setting. That copy can silently drift from the index the rest of the engine uses. Restoring a save should write to the same shared, authoritative slot everyone else uses.

Right now RestoreScene, when there is no face state to restore, zeroes gFaceState and gFaceTextIndent. If gConfig.faceShiftsText is nonzero, it writes presentation::gModeCharsPerLine into gVarBankS at kCharsPerLineSlot, which this file hard-codes as 190. Other code that touches the same slot probably names it separately. If those copies ever disagree, restore resets the wrong variable. The bug would show up only after loading a save that had no face state while faceShiftsText was set.

I'll drop the local constant and index through state::WindowGeometry::CharsPerLine, so there is one definition in the shared state layer. I need to check that this enum or constant exists, holds the same value (190), and converts cleanly to an index for gVarBankS. Other users of a literal 190 or a similar local constant should probably move to it too. The condition and the value written stay the same. A test should load a save with no face state while faceShiftsText is set, then check that the CharsPerLine slot equals gModeCharsPerLine and no neighbouring slot changed.